The project is moving to Windows, but the helper that stamps verification output with the local date, time and UTC offset does not build there, because it relies on `localtime_r`. Even once it builds, Windows' `%z` gives the zone's name rather than a numeric offset. The stamp should read the same on every platform, the date and time followed by a signed `hh:mm` offset, so that records from Windows match those from other systems.

Today `localTimeText` calls `localtime_r` and formats the date as "%Y-%m-%d %H:%M:%S". It takes the zone from `strftime`'s `%z` and puts a ':' at `zone[3]`, probably to turn the offset into `+hh:mm`. On Windows, `localtime_r` is missing and `%z` gives a name such as a standard-time label, so colon insertion would corrupt it. I'll keep the POSIX path untouched and add a Windows branch under `_WIN32`.

That branch uses `localtime_s` for the date, then works out the offset itself. I take `gmtime_s` of the same instant, copy the local `tm_isdst` onto it, and feed it to `mktime`, which reads those UTC fields as local time. Then `difftime(now, that)` is the offset in seconds. Copying the daylight flag keeps `mktime` from adding or dropping an hour in summer. I'd rather do this than use `_get_timezone`, which ignores daylight saving. I take the sign separately and format the magnitude's hours and minutes, so negative zones and half-hour zones come out right. This needs `<cstdio>` for `snprintf`. A test should pin the shape of the text: date, time, then sign, two hour digits, ':' and two minute digits. It should also check that the offset matches the zone's offset on the host.